Several screens cap how much text an input accepts: the mark note cell, the SMS code field, the virtual call phone field and the gift phone field. Each enforces its cap with its own hand-written code, and the versions disagree. Some trim the whole text and lose the caret position. One waits for Chinese input to finish composing and the others do not. All of them count UTF-16 units, so an emoji can be split in half at the limit. Text inputs should enforce a length limit themselves, the same way on every screen, counting whole characters.

Today KMMarkInputCell installs a should-change hook on its PlaceholderTextView that forwards to shouldChangeText. That method returns true when there is no m_inputModel or when maxLimit() is zero or less. Otherwise it works out the room left as the limit minus the text length outside the replaced range. It lets the edit through if the replacement fits. If not, it splices in only replacement.left(room), sets the text itself, moves the QTextCursor to the end of the inserted part and refuses the edit. Every count is QString::size(), so a surrogate pair at the boundary can be cut. Since the text is rewritten by hand, any composition in progress is probably lost as well. The login code and phone fields copy the same idea with slightly different details.

I won't fix each copy separately. I'm relying on the maximum length now built into the text field and text view, which the tests check against whole characters for both kinds of input, and I'm setting it from the model in configMarkInputCell. Setting it there also means a reused cell picks up the new model's limit. I need to confirm that a limit of zero or less still means "no limit", because a model with maxLimit() of 0 used to allow anything. The limit is applied after setText(model->text()). I also need to confirm how an over-long stored text is handled. Once this is done, the shouldChangeText declaration in the header and the QPlainTextEdit/QTextCursor includes are no longer needed.

The tests should cover a paste into the middle of text near the limit, to check that the end is kept and the caret lands after the inserted part. They should also cover a selection replaced near the limit, measured after the selection is removed, and an emoji that would cross the limit, which must be dropped whole rather than split. Each case should be run on both the field and the view.